Parts of the proxy provider UI code are not laid out the way the project's formatter now lays them out. The providers frame constructor and the simple provider editor are examples. One-line accessors are spread over three lines. Long calls are wrapped at a narrower width than the formatter uses. A lambda passed through Guarded is indented differently. Running the formatter on these files therefore produces unrelated whitespace churn in any later change. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the TfrmProxyProviders constructor, the lambda passed to Guarded for the FEdit action has its body indented from the start of the connect statement. The formatter probably wants it aligned relative to the Guarded argument instead. The FPresentation setup is wrapped too tightly for the wider line width the formatter allows. This covers the static_cast around EmbedFrame, the Bind call with its collection, accepter, display-properties, checked and set-checked event bindings, and the SetOnOpen call. GetProviderEnabled is a single return statement split over three lines. The same applies to GetDescription and SetDescription in TfmSimpleProxyProviderEditor. The formatter probably allows short function bodies on one line when they fit.

The cause is simply that this code does not match the current formatter settings. I see no logic problem. The fix is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style would only drift again. Changing the formatter configuration to match the old layout would push the churn onto every other file that already conforms. I keep every token identical: the same Bind template arguments, the same `this` receivers, the same `true` flag in the Bind call, and the same Guarded wrapping. Only whitespace and line breaks move.

There are a few places to watch. In the Bind call, the `true` literal now shares a line with the GetCheckedEvent binding. I check that the argument order is unchanged, so the checked and set-checked handlers still land in their original parameter positions. The lambda in the FEdit connect must still close with the same braces and parentheses. Other files touched by the formatter run need the same whitespace-only treatment, and I should still look over the rest of the project's sources for similar leftovers.

A test cannot really observe this, since behaviour is unchanged. The meaningful check is that the build still succeeds and that the formatter, run again in check mode, reports no differences for these files. The existing behaviour of the providers frame still needs to work: editing a selected provider, toggling the enabled checkbox through GetProviderEnabled and SetProviderEnabled, and opening a provider from the list. That can be confirmed with whatever UI tests already exist.